Procedure-call equations are expensive and partly wrong in their derivative storage. Every variable of a call, outputs included, gets a full table of derivative entries up front, even when the call is then refused for exceeding the model's derivative budget, so a refused call still holds memory. Outputs keep one entry per output although only their own row uses them. The block code cannot find an array input's members, or a row's own output, by variable. Analytic procedure derivatives are never checked against differences. I want storage sized by what each row really uses, refused calls left holding nothing, and derivative checks for analytic procedures.

Today `MarkVariables(n)` walks every element of the call, inputs and outputs alike, and calls `SetSize(n, true)` on each scalar. That allocates n entries at once. When `EvaluateProcDerivatives` runs, it writes the output's derivative into entry `column`, the row's output index, so each output carries n slots and uses exactly one. `CollectProcedureEquations` counts a call's cost as the input element count times the output element count, which ignores the outputs' own entries. When the layouts fail, or the model's `kMaxModelProcDerivativeEntries` would be exceeded, it returns without undoing the sizing. A refused call therefore keeps its full allocation.

My plan is to size only the inputs, and only nominally, with `SetSize(n, false)`. Entries then come into being when a row asks for them, in a `PrepareDerivatives` override that calls `EnsureEntries(entry + 1)` and zeroes that entry for the inputs. Each output is a column of its own row alone, so it needs one entry: `EnsureEntries(1)` and the value at index 0. The generic `DAESEquationContext::PrepareDerivatives` and `PerturbDerivative` should use `EnsureEntries` too, instead of checking `HasEntries` and then calling `SetSize(..., true)`. On both refusal paths I call `MarkVariables(1)`, so the call's variables drop back to a single entry. The budget should come from `data.EntryBound()`, which probably counts an entry per input-output pair plus one per output. That changes the expected totals in the existing budget test. I also want a `HeldEntries` sum over the variables and the call data, so tests can see what is really held.

Once outputs live at entry 0, the block code can no longer find a row's derivative for a variable by the generic route. It would read the wrong slot, or find other rows' outputs. So `DAESProcSolverEquation` needs its own `FindNextElement`. It walks the input scalars, with an array's members taken one by one, and then only this row's `output_`. `DerivativeFor` must add up the output's entry 0 and every matching input scalar's entry at `column`. A variable that turns up more than once, or as both input and output, then gets its contributions summed. Building the list of input scalars means excluding any element equal to an output argument. I cache the list in the context because the block code calls it repeatedly.

The scalar walk is written out twice, here and in the equation context. I move it into a shared `daes::ForEachScalar` so the two copies cannot drift apart.

For the checks, `NumericDerivatives` already loops over the forward differences and restores the inputs and outputs afterwards. I pull that loop into `ForEachDifference`, which hands each quotient to a callback. Numeric derivatives then store the quotient, and `CheckProcedureDerivatives` compares it with `DerivativeFor` through `CheckDerivativeValues`. With `kEvalCheckNumerics` set, a failed check takes the numeric value. `Evaluate` runs the check only when the 0x10 bit is set in the flags, the derivative evaluation succeeded, and the definition declares `kAnalyticDerivatives`. Without analytic derivatives there is nothing to compare against.

The tests should pin down four things. A row finds `x`, each array member such as `a[0]` and `a[2]`, and its own `y2` exactly once each, and does not find the other row's `y1`. The budget totals reflect the new bound, and the refusal message names the new total. Every member of a refused call ends with `EntryCount` 1 and `HeldEntries` 0. The existing derivative-check test should still pass with outputs at entry 0.